The behaviour tests cannot check the menu's description window on the Win32 backend. The test driver finds named things only among controls, so a form given a name such as "MainForm", "AboutForm" or "LicenceForm" cannot be found. It also cannot be asked whether it is shown or which window owns it. A form's name is in fact thrown away when it is set. The tests need to click the main menu, see that the description opens, and confirm that the main window owns it, on Win32 as they do on Qt.

Today Win32Form::SetName ignores its argument, and the only lookup the driver has is FindNamed. That returns a Win32Window*, and forms are not Win32Windows. So the driver's Find can reach the client area and the controls but never the top-level form. The new driver calls Shown("AboutForm") and Owner("AboutForm") both need the form's HWND, and Owner also has to compare the owner handle against the named forms. Forms must keep their name and be findable by it.

I'll keep the name in a name_ member, exposed through a name() getter. Forms will register in a function-local static vector in the anonymous namespace, so it is built on first use. A form adds itself at the end of its constructor and removes itself in its destructor, before the window is destroyed, so the list never holds a dangling form. A new FindNamedHwnd searches the forms first, then falls back to FindNamed and returns that window's hwnd(), or nullptr. I'd rather not widen FindNamed to cover forms: its return type is Win32Window*, and the existing Rect code relies on that. The driver's Find will switch to FindNamedHwnd, and the declaration goes in the header next to FindNamed, with a note that it finds forms too.

If two forms share a name, the first one registered wins. That is acceptable for the test driver. An unnamed form has an empty name, so FindNamedHwnd("") could match one, but the driver never asks for an empty name. The test should pin down that AboutForm is hidden at first, becomes shown after a click on MainMenu while LicenceForm stays hidden, and is owned by MainForm. It should also check that its title reads "Помощь", which the Qt driver now reports through windowTitle.